Terminal streams are not served yet. When a client opens a "pty" stream, the daemon replies that such streams are not served by this build, even when a real session broker is behind the hub. The control verbs session.follow, session.screen and session.sync also do nothing useful. The daemon should relay PTY streams and run these session loops whenever a real broker is present, so that clients can attach to and follow live sessions.

Right now `Serve` sends "control" to `ControlLoop` and "ext" to `ServeExt`. Any "pty" or "harness" init falls through to the branch that says the stream is not served by this build. In `ControlLoop`, the only sentinel error a verb can return that turns the stream into something else is `ErrBecomesWatch`, which goes to `WatchLoop`. Every other failure is returned as it is, apart from the special close for `ErrForeignKeyLapsed`. The hub is about to offer `Sessions()`, the account's real broker, which returns null where there is none, and `ServeOptions` gains a blob writer for dropped files. So a "pty" init should go to a relay only when `hub` and `hub->Sessions()` are both non-null. Otherwise the current refusal must still run, and harness streams keep it as well.

For the follow, screen and sync verbs I'd rather not add three more `errors::Is` checks here. A single helper in the new streams header can look at the error and hand back an optional status when it took the stream over. It gets `Sessions()`, which may be null, so it has to handle that case itself. Tests should pin down that a pty stream is relayed when a broker exists and refused when it doesn't, and that each of the three verbs turns the control stream into its loop.